The test fixtures that run against a local HTTPS test server over a temporary folder each repeat the same setup and teardown. The daily-download fixture and the chip-server fixture both create the folder and server once per suite, empty the folder before each test, point the default HTTP options at the server's CA file with short timeouts, and restore the options afterwards. This copy-paste is error-prone. If the shared behaviour needs to change, every copy has to be edited in step. The fixtures should get this common behaviour from one shared place, and each should keep only its own server-setting wiring.

Today DailyDownload keeps its own static QTemporaryDir and TestServer, created in SetUpTestSuite and reset in TearDownTestSuite. Its SetUp asserts that the server started and wipes and recreates the root folder. It saves rt::defaultHttpOptions() into savedOptions_, then sets caFile, connectTimeoutSec = 5 and totalTimeoutSec = 10. TearDown restores those options. ChipServerTest does exactly the same, storing the options in saved_. Only the host keys each fixture points at the server differ.

I'll lift the common part into a base fixture, ServedFolderTest, in support/served_folder_test.h. It owns root_ and server_ as static inline members, so the derived fixtures keep using server_->httpsUrl and root_->path() unchanged. It also holds the saved options. DailyDownload calls ServedFolderTest::SetUp() first and then sets kDataHostKey, kOtcHostKey and kWebHostKey. In TearDown it deletes the daily data window if one exists, calls ServedFolderTest::TearDown() and clears the three keys. I prefer a base class over a free helper because both fixtures are gtest fixtures that already rely on the suite-level static hooks, and inheritance keeps those hooks working without extra calls.

One edge case matters. The base SetUp uses ASSERT_TRUE, which only returns from the base function. The derived SetUp therefore continues after a failed server start, because gtest's fatal failure does not stop the caller, so the behaviour differs a little from the inline version. I'll check whether a HasFatalFailure guard is worth adding. The static members belong to the base class now, so two derived suites in one program share the same members, and each suite's SetUpTestSuite replaces the server. That should be fine because the folder is emptied before each test, but I'll confirm the suites never run concurrently. The existing download tests should keep passing unchanged, and that pins the refactor down.